The Ed25519 point arithmetic source does not match the project's formatting style. The ScalarMultWork definition splits its parameter list over two lines even though it fits on one. Several trailing comments in NXVT_Ed25519_PointDbl and NXVT_Ed25519_PointDecode are padded with extra spaces to line them up, where the rest of the file uses the standard two-space gap before a comment. The file should be brought in line with the formatter so that automated format checks pass and later edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

This is formatting only. ScalarMultWork currently wraps its signature, putting the const NXVT_ED_POINT* p parameter on a continuation line. The project's formatter probably allows a longer column limit and would keep that signature on one line. In NXVT_Ed25519_PointDbl, the comments on the C, H, E, G and F steps are pushed out with extra spaces to line up under one another. The same applies to the "v = d y^2 + 1" comment in NXVT_Ed25519_PointDecode, which is aligned with the "u = y^2 - 1" comment two lines above it. Other comments, such as those on A and B, already use two spaces after the semicolon. The file is therefore inconsistent, and a formatter run would flag it.

I am normalising to what the formatter emits rather than keeping the hand alignment. Keeping it would mean disabling the formatter's comment handling or adding format-off markers around arithmetic blocks. That costs more than the small loss of visual alignment. The comments still label each intermediate value (A = X1^2, H = A + B, E = H - (X1 + Y1)^2, and so on), so the doubling formula stays easy to follow. The lines that hold the algebra are the same tokens in the same order. Only whitespace before the // and the signature's line break change.

There is no edge case in behaviour. Every call, including NXVT_GF25519_Add, Sub, Mul and Select, the loop from 255 down to 0, and the SqrtRatio check, keeps its arguments and order. The one thing to watch is that I don't change a comment's text or touch a neighbouring line by accident. The safest way is to run the formatter on this file and confirm that the only diffs are whitespace. Other files may get the same formatting pass. I would check whether a format configuration or CI check elsewhere needs adjusting, but I wouldn't assume one exists.

No new test is needed. The existing Ed25519 tests, covering point doubling, decoding and scalar multiplication against known vectors, should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no difference. If there is a format check in the build, it should now pass on this file. That is the clearest sign the work is done.